Push sends are throttled per host only, so push endpoints that share a host but listen on different ports all count as one target. One slow or unresponsive server on one port then holds up sends to healthy servers on other ports. Limits should apply per server, meaning host plus port.

Today targetKey returns an empty key for the mail lane and urlHost(item.target) for pushes. That key decides how many sends run at once per target, and sendsPerTarget caps that number at 4. urlHost drops the port (and strips IPv6 brackets), so two push servers on one host but different ports share a key. The cap of 4 and the wait behind a dead server spill over between them. The limit exists so that a target that never answers holds up only its own sends. Keying by host alone breaks that for multi-port setups.

I am splitting the parsing in the URL helpers. urlAuthority returns the part after the scheme and any user info, up to the path, query or fragment, with the port and brackets kept. urlHost is then built on top of it, so host parsing does not fork into two copies. I won't call a port-appending variant, because the port is part of what one server answers on. A missing port stays as a bare host, so "host" and "host:443" count as two different keys. That is acceptable. The mail lane keeps its empty key. The wording in the SendLane comment and the per-pass comment changes from "host" to "server". A test should check that two targets with the same host and different ports get separate keys. It should also check that user info is dropped and that bracketed IPv6 with a port is kept whole, and that urlHost still returns the same results as before.